The end-to-end test suites are named with no common scheme. Some names carry a subject prefix and some do not, as with OnWeston and OnHeadlessWeston, AcceleratedRenderer, Remapped and ProgramSplash. This makes related suites hard to find and hard to select together with a name filter. Each suite should be renamed so its name begins with the subject it tests, giving names such as WestonDesktop and WestonHeadless.

In this file the Weston tests sit under two suites whose names put the preposition first. The fixture OnWeston covers the full desktop session, where the card covers the output, takes keys, and ESC ends it. The plain TEST suite OnHeadlessWeston checks that a compositor without an input seat yields the failure line. Because the names start with "On", a filter on the subject, such as "Weston*", misses both. Other suites in the project follow the same pattern, for example AcceleratedRenderer next to RendererChoice, and ClosedOnTheCard and WithoutDisplay for the standard-descriptor tests.

I rename the fixture class to WestonDesktop and the plain suite to WestonHeadless, so the subject comes first and the variant follows. The fixture name has to change in both places: the class declaration and every TEST_F that uses it. A mismatch would not compile, because TEST_F derives from the named class. The test names, their comments, their bodies and the Options() override stay as they are. Only the suite names change. The same renaming is done in the other test files, for example Renderer*, Remap, Splash, CommandLine*, SessionBusMissing and StandardDescriptors*. Any CI filter or script that names the old suites probably needs a look. No new test is needed; what matters is that every test still builds and runs under its new name.